Converting UTF-8 to UTF-16 is slower than it should be. It now runs once for every record when an index is built, and probably when sort keys are made for text columns, so the per-character cost of the loop adds up over large tables. The conversion should do less work per byte, mostly plain ASCII and two-byte Latin characters. Its output must stay exactly the same for every input, including malformed and truncated sequences, which must still become the replacement character. Callers and the function's signature must not change.

Utf8ToUtf16 fills a u16string sized to the input, one unit per byte at most, then trims it at the end. Every step goes through indexes: text[i + 1] is cast to unsigned char again at each use, output goes through out[length++], and the two-byte check compares i + 1 against text.size(). Each of those is a string element access with its own index arithmetic, and in a checked build probably a bounds check too. That is what I want gone from the fast path. Anything that is not ASCII or a well-formed C2–DF pair falls to platform::os::DecodeUtf8, which advances an index it takes by reference.

I'll walk the input with an unsigned-char pointer from begin to end and write through a raw char16_t pointer into out.data(). The fast-path tests keep their meaning: p + 1 < end matches i + 1 < size, and p[1] is already unsigned. I could switch to reserve plus push_back, but that puts a capacity check back on every character. Writing in place into the presized buffer is cheaper, and it is already sound because no input byte yields more than one unit. A surrogate pair comes only from a four-byte sequence. I'll keep DecodeUtf8's index interface as it is and turn the pointer into an index before the call and back into a pointer after it, with the one-byte step on failure unchanged. The final length comes from to - out.data().

Tests should compare output against the expected UTF-16 for empty input, pure ASCII, two-byte Latin letters, three-byte and four-byte characters, and mixed text. They also need a lead byte C2–DF as the last byte, a lead followed by a non-continuation byte, C0/C1 and other malformed leads that must reach DecodeUtf8, and a truncated four-byte sequence. Each malformed byte should still produce exactly one replacement character, and no trailing zero units should remain.